Autosizing columns on a large video list is slow. For every visible column that is not sized to its header, each cell's text is measured exactly, one row at a time, so the "Sizing columns" step grows with rows × columns and stalls on big collections. The resulting widths must not change: each column should still get the width of its widest cell. The flag column should not be sized from its cells at all, because it only ever shows the flag mark. Sizing should finish quickly on any list.

Today `WidestCell` loops over every row and calls `widths.CellWidth` on every cell, keeping the maximum. `ApplyColumnWidths` reaches it for any column with `autosize` on that is not empty and not `FitsHeader`. Every exact measurement goes through the text layout, so the cost scales with the total number of cells. Most of those measurements are wasted, because only the widest cell matters, and many cells repeat the same text.

I want a cheap estimate for every cell and exact measurement only where it could change the answer. I plan to have `TextWidths` hand out a `CellWidthEstimator` whose `Estimate` returns a `WidthEstimate` of width plus slack, with the sum serving as an upper bound on the exact width. That interface lives in the platform code and still needs writing and checking there. Then in `WidestCell` I compute bounds for all rows, while still calling `progress.Row` per row so the progress bar behaves as it does now. I measure the row with the highest bound exactly to get a starting `widest`, clamped at zero. Any cell whose bound is no greater than `widest` cannot win, so I partition those out. I drop repeated texts with a set of `string_view`, seeding it with the top cell's text so it is not measured again. Then I partial-sort the survivors by bound, descending, and measure in that order, stopping once a bound no longer exceeds `widest`. A full sort would also work, but partial sort is cheaper and the early stop means only the head matters.

I cap exact measurements at `kMostMeasured` (512), counting the top cell, so the loop covers at most `kMostMeasured - 1` further candidates. The cap means that if the estimator's bounds are loose, a wider cell past the cap could be missed. I accept that only if the estimator is tight enough that real near-ties fit within it, and I want to verify this against real data. The `string_view`s point into the list's cell storage, which stays alive for the whole call. An empty list returns 0 before anything is measured. I reuse one `candidates` vector across columns and create the estimator lazily, only when some column needs cell measurement, so header-only or non-autosize runs pay nothing.

`MeasuresCells` gains an exclusion for `core::column_name::kFlag`, and the dispatch branch now checks `MeasuresCells` rather than just `autosize`. That keeps the branch consistent with the `measured` count that feeds `RowProgress`. It also means the flag column, and hidden columns under autosize, fall through to the final branch and keep `column.Width`, where before they reached `WidestCell`. I need to confirm that a stored width is sensible for a flag column with autosize on. The headers `<unordered_set>` and `<vector>` are needed, and `std::unique_ptr` probably needs `<memory>` included somewhere.

Tests should pin down several things. Widths from the new path must equal a brute-force maximum of `CellWidth` over all rows for varied lists, including duplicates, ties, empty strings and an empty list. The number of exact measurements must stay within the cap and drop sharply when many texts repeat. The flag column must not be measured from its cells. Progress must still report every row for each measured column.